The SMS account settings window saves the registration number and password without first running the shared pre-save checks that other settings and customer windows now use. It should validate those boxes the same way before anything is sent to the gateway or stored, so bad input is caught consistently.

At present SMSSet::command1_Click trims text1 and text2 and goes on to the gateway and the SMSSET row with no common check in front. Other save buttons are moving onto a shared savepath helper. FrmNetSet declares its WorkPath box against DriveInfo, SMSeditpas declares its new-password box against SMSSET, and the customer windows call savepath::check before writing. SMSSet is the odd one out, so the same bad input can get past here that the other windows catch.

I will declare the save button command1 in the constructor, mapping text1 to RegNO labelled 注册号 and text2 to RegPass labelled 密码 under the LocalSms file rule. command1_Click will bail out when savepath::check fails. I am guarding the handler instead of hand-writing length or format checks because the column rules then stay in one place. A test should pin down that an input the check rejects never reaches the gateway and leaves the stored account and switch unchanged.